Filling a sorted list box one item at a time gets slow on long lists. Every add finds the item's place and shifts all the rows after it, so a few thousand adds cost far more than the rows alone. Lists are often built this way, so adds should take time linear in the number of rows, whatever order the items arrive in. The visible rows, the selection and lookups must behave exactly as before. Separately, an editable combo box takes multi-line text as it is given, but a one-line box should keep only the first line.

Today ListBox::add on a sorted list uses upper_bound to find the position, inserts into the vector there, and bumps selected_ if the selection is at or after that index. Each insert shifts the tail, so n adds cost about n squared moves. index_of is a plain std::find over items_, so checking for a missing row before adding it is also linear every time. The assign path already sorts once, but callers who add item by item should not have to know about it.

My plan is to defer the sorting. On a sorted list, add only appends to a pending_ vector. Before anything reads the rows, settle() puts them in place: it stable_sorts pending_, appends it after items_, and calls inplace_merge. inplace_merge is stable, so existing items stay first among equals and new equals keep their arrival order. That matches what repeated upper_bound inserts would produce. The selection shifts by the number of pending items strictly less than the chosen text, which is lower_bound into the sorted pending_. I considered a multiset, but items() hands out a vector reference, so I keep the vector. Unsorted lists still push_back directly. add can no longer return an index without settling every time, so it becomes void. Any caller that used the returned index needs a look.

Every reader has to settle first: items(), selected(), selected_text, set_selected, remove and index_of. settle is const, so items_, pending_ and selected_ become mutable. count() returns items_ plus pending_ without settling, and clear tests count() rather than items_.empty(), then empties pending_ too. remove settles before the bounds check and only decrements the count for a valid index.

To keep index_of from settling and scanning for text the list lacks, I keep a map from each item's hash to how many items have it. add, assign and remove update it, clear empties it, and a count that reaches zero is erased. This relies on std::hash of a string_view equalling std::hash of a string with the same characters, which the standard guarantees. A collision only costs a normal search, so the answer stays exact.

In the same file, ComboBox::set_text on an editable box now cuts the text to its first line before comparing it with text_, so an unchanged first line fires no change. This follows the one-line rule the Edit follows. Tests should run scripts of adds, selects, removes and finds against a model that inserts with upper_bound one at a time. They should cover duplicates and a selection that must shift, a remove between adds, a find before and after the item exists, and a non-ASCII item to check byte order. Another test should feed an Edit and an editable combo text with CR LF, LF and CR breaks, including a leading break and a trailing one, and check that a Memo keeps every line.